Several places ask Windows for the running program's own path, each with its own fixed-size buffer and slightly different length checks. The uninstaller's self-copy code and the run log header can disagree, and each quietly falls back to an empty path when the name does not fit. I want one shared way to get the program's path that every caller uses, so the answer and its failure behaviour are the same everywhere.

In the self-copy code, ModulePath makes a MAX_PATH wide string, calls GetModuleFileNameW, and keeps the result only when the length is above zero and below MAX_PATH. Otherwise it returns an empty string. RunLogHeader does its own lookup into a MAX_PATH + 1 buffer, accepts lengths up to and including MAX_PATH, and logs "" when the call fails. The same question gets two bounds and two fallbacks. Both versions also treat a truncated name exactly like an error. I am replacing both with the framework's app-level module-path accessor from App.h, so the logic lives in one place. I am not keeping a file-local helper in each module, because that is how the two copies drifted apart.

The callers depend on an empty result meaning failure. RunThroughCopy bails out with kExitFailed when self is empty. ScheduleSelfRemoval returns early before calling MoveFileExW on the file and on its parent folder. I still need to confirm that the shared accessor returns an empty string on failure rather than a partial path. I also want to check whether it handles names longer than MAX_PATH, which would be an improvement for both callers. The log line should keep its format, with only the path source changing. A test should check that the accessor matches GetModuleFileNameW for a normal install path. It should also cover the empty or failure case, so the early-return guards in RunThroughCopy and ScheduleSelfRemoval still trigger.